A script recorded with --record can today only be replayed headless with --script, so nobody can see it play out in the real game window. I want a way to open the window and have a script play in it in real time, for demos and for checking recordings by eye. The script should be fully checked first, so a bad file fails with the same errors --script gives before anything is shown.

This header declares runWindow(argc, argv, recordPath). It opens the window, builds a MainWindow around the recorder, and records when recordPath is not empty. There is no way to give the window a script to play. I mean to give runWindow an optional ReplayScript, defaulting to std::nullopt, so the existing record-only call keeps working. That means the header now includes script/script.h and <optional>. Passing an already loaded script, and not a path, keeps file reading and error reporting in main. There a new loadScript (split out of runScript) reports FILE:LINE errors exactly as --script does and exits with 2 before the display is touched. The window side then only has to pick which MainWindow constructor to use.

Watch and record exclude each other, and main has to reject --watch together with --script or --record. MainWindow needs a constructor taking a script, and an onWatchOver hook, and those still need writing. For tests, a FARVANE_WATCH_GRAB variable saves the final shown frame as a PNG. A test should play a short script with --watch, compare that grab, and check that a broken script gives the --script error text.